A load that only produced notices is treated like a failed one. For example, a binary scene with a node name longer than its field has the name cut but is otherwise read whole. The error page and the log should show such notices under the document's name and not call the load failed. Only a real problem should produce "Failed to load scene", with any notices listed under it. Local file names also need care: '?' and '#' are ordinary characters there, not a URL query or fragment, and the extension is whatever follows the last '.'.

The loader probably treats any line on the error display as a sign of failure. Notices and problems reach the display through the same path. So a document whose only trouble is a cut name gets the heading "Failed to load scene", the display comes to the front, and the log says the load failed, even though every node, including UID 5, is there. I would rather keep the notices and tell the two kinds apart than silence the notices. The user should still learn that a name was shortened, and to what: the first 255 bytes. Once notices and problems are tracked separately, the heading and the log line can be chosen from whether any problem was raised. A load with notices alone titles the page with the path followed by ":" and does not bring the page to the front. Its log line reads "Loaded scene <path>, with the notices above".

The edge case is a load that has both. Here the heading must stay "Failed to load scene", with the notice first and then the problem in the order they arose, and the log must name the file as failed. A record with an unknown class id, 0x7FFFFFF0, after the long-named leaf gives exactly that mix. The document still comes back non-null, which matches how problems are handled elsewhere. The test should pin down the exact lines, that the page is not in front for the notice-only case, and both log texts.

On names, URL handling now probably reads the extension from the path and ignores a query or fragment. If that stripping is applied to every name, a local file such as "what?.orx" or "a#b.orx" is misread. "x.3d?y.orx" would even pass as a .3d file. A local name is a file's whole name, so only URLs should get query and fragment treatment. For local names the extension is simply what follows the last '.'. It follows that "scene.orx?x=1" on disk has no known extension and must be refused with the existing "Unrecongnised extension" message, spelling and all. The loader must not quietly open it as XML. I'd keep the choice of parsing tied to whether the name is a URL, instead of guessing from the characters in it.

The tests therefore write each awkward local name with the plain scene text and expect a document back, printing the error lines if one fails. They also expect nullptr and the extension message for the hidden one. Besides the loader and the extension parsing, whatever decides when to raise the display and what to log needs a look.